When an RTSP stream's server goes away, the lost state should appear on every view of that stream, not only the main pane. The alarm window's view and the map's view should each show the "Video Lost" mark over their own widget. Each should show the record mark off while nothing is recorded, and both marks should clear when the stream plays again. A view opened while a manual recording runs should show the record mark on, and stopping the recording should turn the mark off in every view. Operators watching an alarm or map view should not be told a dead stream is fine or still recording.

The test for a lost stream, AStreamWhoseServerGoesIsMarkedLostUntilItIsBack, covers only view 1, the pane given to SetMediaRenderMod. It checks that Player(1) has its record mark on after StartManualRecord. It checks that the mark goes off while the server is killed, that LostMark(1) sits over pane_ with the text "Video Lost", and that the mark is removed and the record mark comes back once the stream returns. The same events object can also feed an alarm window through CreateAlarmActPlayer and a map through CreateAlarmActPlayer3, which become views 2 and 3. Nothing pins down what those views do when the stream is lost or when a recording starts or stops.

My suspicion is that the lost handling and the record-mark updates walk only the first player, or treat the other players as afterthoughts. That still needs a look in the stream's event code. If so, an alarm view would keep showing a frozen or black picture with no explanation and a record mark that claims recording. A map view made after recording began might never get its mark at all. The test has to expose all of that, and the production side probably has to apply the lost mark and the record mark to every live player, and to a player created later, in the same places it now handles view 1.

I want to test through the same public surface the test already uses, Player(view), IsRecordMarkOn and LostMark(view), rather than digging for child widgets. I give the alarm and map views two plain QWidgets of their own, sized and shown so the marks have real geometry. I collect the record marks of views 1 to 3 into a vector of bools and compare it against all-on or all-off. A failure then says at once which view is wrong, instead of three separate expectations that blur together. A missing player counts as off, so an absent view cannot pass an all-on check. That needs the vector header.

The ordering matters for two edge cases. The alarm player is created after the first picture but before StartManualRecord, so it must be switched on by the recording starting. The map player is created while the recording already runs, so it must pick up the current state when it is made. While lost, I check that views 2 and 3 each have a LostMark whose parentWidget is their own pane. This means the mark follows the view's widget rather than landing on pane_. After the stream is back, neither pane may keep a CVideoLostMark child, and all three record marks must be on again. StopManualRecord must then turn all three off, which covers a recording ending, not only a stream dropping.

I also keep the existing point that the operator's manual recording survives the loss, so IsManualRecording stays true. The marks go off because nothing arrives, not because the recording was cancelled. Views 2 and 3 are closed with CloseAlarmActPlayer before the later part that kills the server again and stops while lost. That way the closing check about nothing being left on the view concerns only the pane, as before.

The comment above the test needs rewording to name the three views. It should say the mark follows a view to another window, that every view's record mark is off while lost, and that the marks go off everywhere with the recording. On the production side, the stream code probably has to treat the alarm and map players the same as the main one in its lost, restored and record start and stop paths, and set the record mark on a player created during recording.